Overflow-checked integer arithmetic is written out by hand with compiler builtins and out-parameters in several places, including how a GRIB field's valid instant is computed. Each site repeats the same pattern. We want one shared, readable way to express checked multiply and add that returns an empty optional on overflow.

Right now valid_instant zero-initialises lead and valid, calls __builtin_mul_overflow on forecast_time times lead_unit, and then calls __builtin_add_overflow twice: once to add the reference time and once to add range_seconds when there is a range. It returns std::nullopt if any step overflows. The same builtin-plus-out-parameter pattern shows up elsewhere: a local mul helper in another file, and a nx*ny cell count in the MRMS observation reader. I'll move all of them onto the shared checked helpers from base/checked.hpp, which return optionals. That way each call site reads as a chain of optionals and the builtins live in one place.

The behaviour has to stay the same. Any overflow, whether in the multiply, the first add or the range add, must still give nullopt, and with no range the function still returns the lead-adjusted time. I pass std::int64_t explicitly where the argument types differ, so the arithmetic does not quietly change width. Tests should cover a normal sum, forecast_time times lead_unit overflowing, and reference plus lead overflowing. They should also cover an in-range valid time that overflows only once the range is added.